The solver decides edges silently. When a step-by-step explanation or a hint is wanted, there is no way to learn which deduction set a given edge, or which clue or corner it came from. Examples are a pair of adjacent 1s, a 1 beside a 3, a 2 whose corner is closed, a blank beside a 3, a failed trial, or colouring. We want each decided edge to be attributable to the rule and cells responsible. That would let a hint or teaching view explain moves instead of only showing them. Solving speed and results when nobody is watching must not change.

Today every advanced rule in this file ends in setEdge or setEdgeGroup, and nothing records why. oneRuleAdvanced handles two adjacent 1s whose shared side runs into a cross, a 1 beside a 2 between crosses, and a 1 next to a 3 with a cross. twoRuleAdvanced handles a 2 beside a 3, a 2 whose corner is closed toward a neighbouring clue, and a 2 whose diagonal runs to a 3. blankRuleAdvanced works on blank blocks beside a 3. Nothing is kept of which branch fired, so anything that wants to explain a move would have to rerun the pattern matching itself.

Edge setting is moving toward an optional observer on PuzzleState. setEdge reports each decided edge, setEdgeGroup reports the group it was given, and a rule site can be recorded through the rule_observer header. My part here is to record the site just before each rule's writes. The site gives the rule id, the clue's coordinates, a corner where one applies, and the partner clue where one exists. Having each rule declare itself at the point it fires is the simplest correct attribution. Inferring the rule later from the edge pattern would duplicate the matching logic and drift out of sync with it. Putting a single note at the top of each function would be too coarse, because one function holds several distinct deductions.

Placement needs care. The note has to come after the guard that decides the rule applies, so a rule that does not fire leaves no site. An earlier note would otherwise attach to edges that a later rule sets. In blankRuleAdvanced I pull the 3's coordinates into locals so the guard and the note share them. That also reads better than repeating the 2*kAroundX arithmetic.

The closed-corner case in twoRuleAdvanced is the awkward one. The note goes right after the neighbour's key is read, before the branch on whether it is a 3 or something else. So the site is set even if the later branch turns out to write nothing. That is harmless, because a site only matters when an edge is then decided, and the next rule to fire overwrites it. kTwoTowardsThree and kTwoCornerClosed pass the corner index, and the others pass 0. Except for kTwoTowardsThree, which passes none, the partner coordinates point at the other clue involved: the second 1, the 2, the 3, or the neighbour.

Cost matters because these rules run in the hot loop. noteRule is probably a cheap inline check of state.ruleObserver, with the store going into a cold out-of-line function, as observeEdge and observeGroup already are. I still need to confirm that. If so, an unobserved solve pays only a predictable branch. setEdge's return values and the decided flags stay exactly as they are, so solving behaviour does not change. The new header has to be included here. The other rule families are being tagged the same way: basic, sub-loop, colouring, zero clues and trials.

Tests should attach a recording observer to small boards built to trigger each pattern. For each pattern they check that every edge the rule decides arrives with the expected RuleId, clue position, corner and partner coordinates. For two adjacent 1s, one test should cover the horizontal pair and another the vertical pair. Another test should show that an edge decided by a later rule is not tagged with an earlier site. A final test should confirm that solving with and without an observer yields identical boards.